A value converted to the Single data type comes back as an ordinary Double variant: it is rounded to 32-bit precision but still reports itself as varDouble. Code that inspects a variant's type therefore cannot tell a Single apart from a Double. A Single parameter's value maps back to dtDouble, streaming writes it as a full double, and its text shows up to 15 significant digits of float rounding noise. Variants need to carry a genuine 32-bit float type. That type should convert to the other types, have its own name, and round-trip as a Single.

Today the variant holds a std::variant over empty, null, bool, int64_t, double, Currency, a date wrapper and std::string. The type tag is just the index of the active alternative. VarTypeName looks the name up in a fixed array, guarded by type <= varString. Converting to dtSingle narrows through float and then widens back to double, so the float precision survives but the type identity is lost. That loss is the whole problem: every consumer sees varDouble.

I'll add a new alternative holding a float. It gets its own enum value, varSingle, placed after varString. Because VarType() is the variant index, the enum order and the std::variant order must match exactly, so the new alternative goes last in both. Appending also leaves the existing numeric values untouched, which matters for anything that stores the type byte. I'll wrap the float in a small struct, the way the date is wrapped, rather than holding a bare float. A bare float alternative would make the converting constructors ambiguous or would silently capture float arguments. The header comment will say that passing a float elsewhere still makes a double. A Single is built only through a named factory. The name table grows by one entry, and its bound moves to varSingle.

Each conversion then needs a case. AsBoolean compares the value with zero. AsInt64 goes through RoundToInt64 like double does, so overflow and rounding behave the same. AsDouble widens the value. AsString uses FloatToStrG with 7 digits instead of 15, so 0.1f prints as 0.1 rather than its widened noise. I still need to check the other As* functions in this file, such as currency and date, because they may fall to CannotConvert for an unknown type. Defaulted equality on the struct keeps Variant comparison working.

Several callers elsewhere need updates. The data type mapping and the dtSingle conversion change. So do the zero check, the cached-text write and read (stored as 8 bytes of double and narrowed back on read), and the object writer, which should emit WriteSingle. Tests should pin down that SetValue(0.1) on a dtSingle parameter equals Variant::Single(0.1f), that varSingle maps to dtSingle, and that values past FLT_MAX still throw the overflow error. I'd also check VarTypeName for varSingle and the AsString output for a float value.